When a run is refused because the chosen sheet has no header naming the run's columns, but another sheet in the workbook does have one, the window shows only the generic refusal wording. The message should name both sheets and list the workbook's sheets, so the user knows which sheet to pick instead.

Right now `refusalText` special-cases only `RunRefused::Kind::MissingSheet`. For that kind it builds a translatable `PhrasedError` naming the chosen sheet and the workbook's sheets. Every other kind falls through to `words::messageText(refused)`. So a refusal of kind `HeaderOnAnotherSheet` gets the generic text. That text probably doesn't frame it as "the sheet chosen here", and it may not point clearly at the sheet that actually has the header. I'll reorder the function around a local `Kind` alias. It gets two explicit branches, one per special kind, with the generic message as the final fallback. That keeps each case readable and lets a third kind slot in cleanly. I'd rather not nest ternaries or a switch with a default; the early-return shape is what the function already uses.

The new wording uses `refused.sheetWithHeader()` alongside `sheet()` and `sheets()`. That accessor and the `HeaderOnAnotherSheet` kind need to exist on `RunRefused`, so that still needs a look. The string goes through `QT_TRANSLATE_NOOP` in the "curve" context, so translation files need updating. A test should check that this kind produces text quoting the chosen sheet, the header sheet and the full sheet list. It should also check that `MissingSheet` and all other kinds still produce their earlier text.